The remote round-trip benchmarks compare the program's latency against an echo server that runs on a thread inside the benchmark process. That anchor is unfair. A round trip to the real program wakes a separate process, and a round trip to the in-process echo thread does not, so the "x anchor" ratio blames the program for cost that any server process would pay. The echo anchor should be able to run as a process of its own, like the program. The old in-thread figure should still be reported beside it as a floor.

Today the peers in this file (EchoServer and Sink) share LoopbackPeer. Its Begin starts a std::thread that serves the connection. The destructor sets stop_, shuts down the connection and the listening socket, and probably joins that thread. The benchmark's idn and freq_pair round trips divide the program's time by an echo through such a thread. A cross-process wakeup is part of the program's real cost, but it never shows up in the anchor, so the ratio is inflated. I want the echo to be able to live in a child process while keeping the thread variant, so that the benchmark can report both x_anchor (against the process) and x_thread (against the in-thread floor).

I add a BeginProcess to LoopbackPeer. It forks, and the child accepts one client on the already-bound listening socket, sets TCP_NODELAY the way the thread path presumably does, runs Serve, and then calls _exit. Calling _exit rather than returning keeps the child from running the parent's destructors or atexit handlers. EchoServer gets a Place enum, with Thread as the default, so existing callers keep the thread behaviour. I fork instead of spawning a separate executable because Serve is already a virtual method on the object. After fork the child has a copy of it, and the listening socket is inherited, so Connect works unchanged. Fork in a multithreaded process is hazardous, so the comment says to call it before the benchmark starts any thread of its own. The process server is constructed before the thread server for this reason.

Cleanup has to change too. The destructor kills the child with SIGKILL and reaps it with waitpid before it shuts down the sockets, so that no zombie or stray child outlives the benchmark. If fork fails, the constructor throws. A test should confirm that the process-placed echo returns each line unchanged over Connect, and that destroying it leaves no child process behind.